When a configuration text removes a channel's decode tone and leaves its busy lock on "CTCSS/DCS", the import keeps a tone lock with no tone behind it. The channel edit window handles the same change differently: clearing the tone there drops the lock to carrier. Imports should act the way the window does. A value written in the windows' terms should be treated as that edit, so a tone lock left without its tone settles to carrier. The exception is when the text itself sets the busy lock, in any form. Then that value should be kept as written.

Right now fromYaml reads each channel entry through getFields. It returns the marks, meaning the channel field ids whose values came in the windows' terms, and it collects them in a list of (entry index, marks) pairs. Later, once the import has no problems, it runs checkChannel on every channel that has marks. That check enforces the window's rules on typed values. Settling the busy lock is a consequence of an edit, not a rule that refuses a value, so a decode tone set to Off leaves BCLockout at 2. The window would have dropped it to 1.

The fix is to apply the same settling step before the rules run, using settleBusyLock from rules/channelrules.h. It has to be skipped when the text names Busy Channel Lockout itself. That covers the "!stored 2" form too, which the test uses to keep the lock as it stands. The marks can't answer that question, because they only hold fields given in the windows' terms, and a stored-form value never enters that set. So getFields needs a second output: the channel field ids that appear at all, whatever their form. I'll add an optional QSet<int>* present that defaults to null, so other callers keep working unchanged. It gets filled as soon as a key resolves to a field with a channelField, before the value is parsed. A key that is present but malformed still counts as given, which is fine because such a value fails on its own anyway.

The pair then has three members, so I'll turn it into a small Given struct with index, marks and present. The structured binding in the rules loop grows to three names to match. Settling happens only where marks is non-empty. A channel written entirely in stored form is left exactly as written, which matches the intent that stored values bypass the windows. The settle runs on d.Ch at the entry's index just before checkChannel, so the rules then see the settled lock. The other test data suggests checkChannel now refuses a tone lock on a channel that lacks the tone. If so, settling first matters: without it, removing the tone through text would be refused outright instead of mirroring the window.

Edge case: a text that sets the lock in windows' terms to CTCSS/DCS while the decode tone is off. Since present contains FieldBcLockout, there is no settling. The rules should then refuse the value, and the new refusal test with "decode tone" in its message expects exactly that.

The tests should pin down three things. Turning decode and encode Off on a channel with lock 2 yields decode 0 and BCLockout 1. Adding "Busy Channel Lockout: !stored 2" keeps 2. The refusal of an unsupported lock still names the right line.